The range, threshold and hysteresis edits in the programming dialogs use their own number reading and formatting helpers, separate from the ones the calibration wizard uses for typed values. A number can therefore be read differently depending on which dialog it is typed into. All dialogs should read and show typed numbers through one shared routine, so the rules are the same everywhere and live in one place.

Right now CProgZUDlg (and CProgDlg) fill RangeMin and RangeMax with editText, which prints six significant digits in general format. They read them back with parseEditNumber, which trims spaces and tabs, turns a comma into a point, drops a leading plus, parses a float and rejects anything unfinished or non-finite. Separately, typed_number under programming already has parseDecimalNumber, which the calibration and transmitter code include. That is two parsers for the same job. I'll move typed_number to a dialog-level location, put the six-digit formatter there as numberText, and delete editText and parseEditNumber from the programming helpers. Every include of the old path has to follow the move, including the calibration and transmitter files.

The risk is that parseDecimalNumber is not exactly as lenient as parseEditNumber. It converts to float at the end, so it probably parses a double first. Whether it trims blanks, takes a comma or a leading plus, and rejects non-finite text still needs a look, since users may rely on those. Tests should check that numberText gives the same output editText gave. They should also cover comma input, surrounding blanks, a leading plus, empty or junk text returning nullopt, and a value that overflows float.